Under the journal, the host keeps resetting ACE's logging flags after every service opens or restarts, and services that decide by the STDERR flag whether to print (ACE's logging handler, for one) then behave differently. All standard-error output, including records a service passes on, should carry the journal's "<N>" priority while the flags stay as services set them.

Right now restart_service runs the site's directive through ACE_Service_Config::process_directive and then calls reassert_journal_log(), because opening a service may turn ACE's plain standard-error output back on and the journal backend has to win again. Host::open_services does the same after open_service_config_vector. This fights every service that sets its own flags. It also misses records that a logging service prints to standard error itself, which never reach our backend. The journal code is moving to a definition of ACE_Log_Record::print for FILE* in the executable. Only that function still knows the record's priority, and it prefixes lines only for standard error under the journal. Everything else goes to ACE's own print, looked up with dlsym, and the flags are left alone.

With that in place, there is nothing left to reassert. I drop the call and the starter/journal_log.h include here, and the matching call in Host::open_services. The error check after process_directive stays as it is. A test should restart a service that turns STDERR on, or one that passes records on, and check that each line still gets exactly one priority prefix. Lines that already start with "<0>" to "<7>" must not get a second one. The flags the service set should be unchanged after the restart.